The native volume tests keep a separate POSIX-only test for three quick root checks that fit the existing temp-directory test. They also keep a test that builds paths of about ten million characters to see that `RootOf` answers them with their folder's root, which probably costs much time and memory on every run. I want this file to run leaner, with fewer near-duplicate tests, while still checking what `RootOf` returns for `"/"`, `""` and a relative name.

`RootSerialAndLabelOfATempDirectory` already has a `#ifndef _WIN32` block that checks the label is not empty and the serial is not zero. After `#else` there is a separate `RootIsTheMountPointOfThePath` test. It asserts that `RootOf("/")` is `"/"`, that `RootOf("")` is empty, and that the root of `"some/relative/name.mp3"` starts with `'/'`. These need no setup of their own, so I'll move the three expectations into that existing block and drop the separate test. They then still run only where `_WIN32` is not defined. Indexing `[0]` on the relative result stays as it was, so that check still assumes a non-empty root comes back. The fixture-based lookup tests that follow in the `#else` branch stay.

`PathFarLongerThanTheSystemTakesHasTheRootOfItsFolder` reserves over ten million bytes and appends `"/d"` five million times. It then builds a second path with a ten-million-character file name, and compares both roots to the temp directory's root. That is a heavy allocation and a long `RootOf` walk on every run, for one property. I'll remove it rather than shrink it here. Whether a smaller long-path check belongs in this file is a separate question I'd want to look at. The same pruning is going on in the ID3 and codec tests. After this, the merged test should still fail if any of the three POSIX `RootOf` expectations breaks.